In sequential and same-poster-run download orders, the parts of a multi-part post can be handed out separately, out of part order or to different connections. The thread writing a file must then get the remaining parts in order. Otherwise, with several connections, a post can end broken or incomplete. Every order should deliver a set's parts together and in part order.

Today `GroupNextToDownload` treats mode 0 as one header at a time: `HeaderQueueChain(pending, nullptr, pending)` queues only the pending header. So part 2 of a post can go to another thread than the one that began the file. Mode 2 queues the run through `runNext` in run order, and nothing there keeps a set's parts next to each other. Only mode 1 queues the whole set via `setHead`/`nextInSet`. My fix is to have modes 0 and 1 both queue the whole set, and update the enum comments to match. For runs, I want a small helper that walks the run. At each unqueued member that belongs to a multi-part set, it appends all of that set's unqueued parts in set order, but only parts whose `runFirst` matches, since another poster's parts belong to another run. Single posts are appended as they come. If `found` is not in the run, the helper falls back to queuing it alone.

Tests need to follow. The stop-between-parts test can no longer expect zero requests for article 3 under one-post-at-a-time. Instead it should check that no `seq.jpg` exists before Start. The multi-part INN suite should add a post missing its last part, next to the one missing its middle part. It should then check that both broken posts leave no file in every order and connection count.